When the save folder is scanned, old temporary leftovers are cleaned up, but the cleanup reaches further than the game's own leftovers and can delete a player's files that merely look similar, such as `notes.txt.tmp.AbCdEf` or `photo.tmp.123456`. Only stale temporaries the game itself writes, for save slots and for the save list, should be removed. Anything else in the folder must be left untouched.

Today `ScanSaves` deletes a stale slot temporary like the one left over from a failed save and keeps a fresh one, as the existing test checks. The matching of names is probably looser than the shapes the game writes, so unrelated old files can be caught. The game writes `<slot>.vkd.tmp.<suffix>` for slots and probably `list.tmp.<suffix>` for the save list. I also need to check whether a stale save-list temporary is cleaned up at all right now. Any fix should be an exact match on those shapes and nothing broader: a known base name, then `.tmp.`, then a suffix of the kind the temp-file creation produces. Checking only for a `.tmp.` fragment or a `.vkd.tmp` ending is the kind of shortcut that swallows player files. I still need to confirm the exact suffix alphabet and length against the code that creates the temporaries.

The edge cases the test should pin down are these. A slot number the game never uses is ignored; `10.vkd.tmp.AbCdEf` is expected to survive, so I need to check the real slot range. A suffix with a character outside the alphabet, such as `Ab-dEf`, is ignored. A name with no suffix, like `backup.vkd.tmp`, is ignored. A wrong base is ignored, whether `list.txt`, `notes.txt` or `photo`. A stale `list.tmp.XyZ012` must be removed. Every foreign file is aged the same five minutes as the stale one, so age alone cannot explain why a file survives. The fresh slot temporary must still be kept.